The properties settings test that closes the window and reopens it expects the same place, size and open tab. It asks for a height below what the window's layout allows, so the check depends on the layout. It should test the save-and-restore round trip only, using a size the window can actually take.

The test opens a PropertiesWindow and sets its geometry to 610 by 430 at 120, 90. It picks the "Intensities" tab, closes the window, and opens a second window on the same settings. It then expects the exact QRect back, the same tab, and no messages. A window cannot be sized below its layout's minimum, and 430 is probably under the least height the layout now allows. In that case setGeometry would grow the window, and the saved and restored rect would not equal what the test asked for. The test would then be checking the layout's minimum rather than the round trip.

I could read minimumSizeHint in the test, or lower the layout's minimum. Neither fits. The first makes the expectation harder to read, and the second changes the window to suit a test. A fixed height of 470, with a comment saying it sits above the layout's least height, keeps the expected value plain. The same number has to go in both the setGeometry call and the expected QRect. The width of 610 and the position stay as they are, so I assume the width is still above the minimum. If the layout grows again, this constant needs another look. The tab and empty-messages checks stay unchanged.